If a DNS lookup finishes just before CancelLookup is called, while its completion message is still pending, the cancel raises a socket error. The lookup's end is then lost. Cancelling at that point should still end the lookup as cancelled, reporting WSAEINTR exactly once and no later result.

CancelLookup clears lookupTask_ and then calls WSACancelAsyncRequest. Any nonzero return goes to RaiseSocketError. There is a race: the async lookup can complete on its own just before the cancel. Then the cancel fails with WSAEALREADY while the completion message is still queued. Once lookupTask_ is zeroed, that message is probably ignored because no task is awaited any more. So the caller gets an exception and never gets FireDnsLookupDone. I'll treat WSAEALREADY as success and keep raising for every other error code. Because the completion will be skipped, I also need to take the finished host entry with WSATakeHostEntry and discard it, so the result does not linder. The flow then falls through to FireDnsLookupDone(WSAEINTR) as usual, unless destroying_ is set.

The test starts a lookup of "localhost" and sleeps long enough for it to finish without pumping messages. It then cancels. It checks that exactly one WSAEINTR done event fires, and that pumping afterwards delivers nothing more.